When the media configuration is read, processing instructions inside a product or a tool are handled as if they were elements with the same name. An instruction like `<?Version 2?>` or `<?Tool t?>` can then overwrite values, add phantom tools, or be copied into the product list. The Platform value is also cut to its first byte, so a multi-byte UTF-8 character is broken and the wizard cannot read the product list. Only real elements should count, and the first Platform character should be kept whole.

In ProductReader, Read takes every child of a product and looks up its name with DomHelper::NameOf. The tool loop does the same for its children. The tool loop skips only text and comments. A processing instruction has a name just like an element does, so `<?CodeName x?>` matches a copied child and `<?Version 2?>` overwrites toolVersion. The cause is that the code checks names but never checks whether a node is an element. I want to skip anything that is not an element by calling DomHelper::IsElement. In the tool loop I place that check after the LogLine, so the existing logging of `current` stays as it is. The silent-configuration reader has the same pattern in ReadTool, ReadTools and ApplySelection, and it needs the same guard.

For Platform, `value.SubString(0, 0)` keeps exactly one byte. I switch to a Slice whose length is platform::Utf8CharacterLength at offset 0, so a two-, three- or four-byte character stays whole. An empty value has to come out empty, and ASCII has to stay at one character. The tests should check the empty, ASCII, two-, three- and four-byte cases. They should also confirm that the resulting product list parses again, and that instructions inside products and tools neither create tools nor change values.